A check run today handles the sender's scenarios, the reference's runs and the explore blocks' cases as separate stretches. Slow cases hold up the rest, and idle job slots sit unused. I want a run's whole plan to go through as one batch, side by side, under the existing jobs options. It must still grade the scenarios, keep each reference result beside its scenario, and report each block's row with its cases. Runs should also be able to tell which cases go through drel-relay.

The header already has check_case_scenario and check_case_limit for turning an explore case into a scenario, plus the job and grading types. There is no one entry point that takes everything a run chose and schedules it together. My plan is a plain plan struct, check_batch_plan. It points at the check_plan, holds the chosen scenario and block indexes, each block's cases, a base check_job with programs, sender, time scale and diagrams, the run and scenario directories, keep, seed, the reference's words, and the grading. The results go into a check_batch_output that holds graded results plus a parallel references vector. Then check_run_batch in a new batch.cpp is the only function the driver calls. A struct beats a long argument list, because the driver fills it in stages, and an empty reference vector clearly means "no reference".

The batch has to know per case whether a relay process is involved, probably for setup and for its job weight. So I'm exposing check_case_has_relay. Every knob except the withhold one belongs to the relay, so a case has a relay if it has any knob that is not dropped and is not CHECK_KNOB_WITHHOLD. Edge cases: a case with only dropped knobs, or only withhold, has no relay. Tests should pin those cases down. They should also check that output order matches the chosen scenarios and then the blocks, and that references line up by scenario when a reference is given.